The contract register can only list every contract. Users cannot narrow it by a column's text, by a date range or by rent bracket, and cannot hide contracts that have already ended. There is also no report of contracts that are about to expire. Staff need both to find properties quickly and to act before leases lapse. Filtering must accept any typed text, quotes included, as plain text. It must also reject column names that are not part of the register.

This header now declares only the register's helpers, such as kindText and colorContrato, plus the monthly Facturador. Nothing returns a filtered list or the expiring contracts. The list window and the new expiry report need a way to ask for them. I'll describe a filter as a condition string together with a QVariantList of values, which means adding the QVariantList include. The tempting form is the one the old window suggests: splice the typed text straight into "UPPER(campo) LIKE 'TEXTO%'". I'll keep the text, dates and amounts as bound parameters instead. The column name can't be bound, so it is checked against a fixed list of register columns, and anything else throws Error. Numbers and dates are cast to text so a LIKE matches them as typed.

For edge cases: empty text means no filter, and invalid dates throw. The rent ranges follow the window's texts, in the order of the enum. With a filter, every state is listed; without one, ocultarFinalizados decides whether ended contracts show. The expiry query returns normal contracts ending within 60 days of hoy, or already ended, latest end first. Days are negative once a contract has ended. The report module builds its rows from these. Tests should fix the contracts each rent range returns on the demo data and that a quoted string matches nothing. They should also check that a bogus column throws and that 11 versus 12 contracts come back without a filter.